The kiosk's main window class leaves all of its widgets and its internal state flags as public, writable members. Tests and any other caller read and write them directly: the type panel, the page control, the back buttons, the group count and the activation and shutdown flags. So nothing stops a caller from reassigning a widget pointer or changing a state flag from outside. I want the window to keep its design widgets and state to itself, and to offer only read-only views of them. The page-flow tests must keep checking exactly the same behaviour through those views.

Right now the page tests get the window from `q.Inicia()` and reach straight into it. They use `j.PnlTipo_Atend` and `j.PnlGrupo_Tipo` to find generated buttons. They tap `j.BtnPreferencial`, `j.BtnNaoPreferencial` and the two back buttons. They read `j.PgCntrlSenhas->ActivePage()` to learn the current page, and they check `j.gv_QtdeGrupos` directly. The window test does the same with `gv_AtivaForm`, `gv_FinalizarSistema` and the print-test buttons. All of this compiles only because those names are public data members of `TFrmPrincipal`.

The widgets come from the form design and the `gv_` flags are the state the touches move. Neither should be assignable by outsiders. I plan to gather the design widgets and the popup menu actions into one plain struct, `TDesenho`, held as `m_desenho`. The window returns it by const reference from `Desenho()`. The flags become private, and each gets its own getter: `AtivaForm()`, `FinalizarSistema()`, `PodeFechar()` and `QtdeGrupos()`.

I could instead write one accessor per widget. That would mean about twenty near-identical getters, and they would drift whenever the design gains a control. I could also make the test fixture a friend, but that keeps everything mutable and just moves the problem. The struct keeps the design names the tests and logs already use, so each test change is mostly a `j.` becoming `d.`. The const reference stops reassignment of the pointers. The pointees stay non-const, so tests can still tap buttons, read `ActivePage()` and send key clicks. While I'm in the header I'll also mark the class `final`. I'll move the non-virtual handlers and helpers to private, keeping `CriaBotoesTipo` and `ConcluiPrimeiraAtivacao` public since tests call them.

Lifetime needs care. In `FluxosPorParametroEQuantidadeDeGrupos` and `BotoesGemeosEGeometria` the loop calls `q.janela.reset()` and starts a new window on each pass. The `TDesenho` reference therefore has to be bound inside the loop body, right after `Inicia()`. It must never be hoisted outside the loop, or it would dangle. Writing `q.Inicia().Desenho()` in one expression is fine, because the window is owned by `q` and outlives the temporary call chain.

`CriaBotoesTipo(1)` rebuilds the buttons inside `PnlTipo_Atend`. The panel pointer held in the struct should stay the same across that call, but I still need to check this in the implementation. `Pagina()` in the fixture goes through `q.Janela().Desenho()` on every call, so it always sees the current window. Where a test still needs the window itself, for `width()`, `CriaBotoesTipo` or `QtdeGrupos()`, I keep `j` and take `d` beside it.

Outside this file, the implementation has to refer to `m_desenho.X` everywhere it now uses bare member names. `kTagFixo` moves from the anonymous namespace into the class as a public constant, because tests identify fixed controls by it. The window test file needs the same rewrite. Any other code that touched these members probably needs it too, and the compiler will flag every such spot.

The tests keep every assertion unchanged, so they pin the behaviour. That covers the page transitions for each "S", "F", "N" and other setting with one or two groups, and the group and type captions, hint and tag. It also covers the twin-button geometry, the back-button navigation, dropping queued touches during a ticket, and the printed ticket text. Any difference in results would mean I changed behaviour, not just access.